In full-screen mode the "Show Panel" button that brings the control panel back looks like a plain system push button. It does not match the rest of the skinned interface. The button should use the skin's own button pictures: a normal look, one while the pointer is over it, and one while it is held. The caption should sit below the picture. Then the one control left on screen in full-screen mode fits with the rest of the program.

Today MainPanel builds the normal-layout button as a bare QPushButton captioned "Show Panel" for the PushButton kind in the design. It gets an object name, is hidden, and forwards clicks, but nothing styles it. Other controls go through PictureButton and draw skin images. This one falls back to the platform style, so it sticks out when FullScrBtn hides everything else. The skin ships btn_panel.gif with _on and _click variants in the image folder. I want a stylesheet on the button that uses those files as border-image for the normal, :hover and :pressed states. The paths come from AppPaths::imageFolder(), so the button loads from the same place as the other skin pictures. I add padding-top so the caption sits under the symbol, plus bold text and a colour for each state. I choose a stylesheet over turning it into a PictureButton because it keeps the existing QPushButton, its connections and normalLayoutButton() as they are, and the text still renders.

The test copies the three gifs from the image directory two levels above the test data directory into AppPaths::imageFolder() before opening the station. Otherwise the stylesheet points at missing files. It then clicks FullScrBtn and checks that the button is visible and the same size as the skin picture. It grabs the button and compares two pixels with the gif converted to RGB32. One is on the face above the caption and one is on the symbol near the middle. That pins down that the skin, and not the system style, is what gets drawn.